Several format readers each carry private copies of the same small text helpers: trimming blanks, reading the next line or failing because the file ended, and building an "expected …, found …" diagnostic from a numbered template. These copies drift apart. The numbered one also forces callers to pass two integers even when the message needs one. The ORCA output reader is one of these duplicators. It should rely on the shared scanning layer for this work, and its error messages and parsing should stay exactly as they are, so that every reader reports problems the same way.

Right now the ORCA reader defines its own `trimmed`, which strips spaces and tabs from both ends. On top of it sit `isBlank` and `isRule`, the second checking for "---" after trimming. It also has `nextLineOrEnd`, which calls `scan::nextLine` and falls back to `scan::failEnded(what)`. Finally there is `failExpectedNumbered(format, a, b, found)`, which formats into a 200-byte buffer and hands the result to `scan::failExpected`. The reader for the `$`-sectioned format has the same trio plus a `failCounts`. The mode-columns code has its own `readLine`, a `failRow`, and differently defined `isBlank` and `isRule`. So the same three ideas exist in three places, with small differences.

The shared support file now provides `scan::readLine(line, what)`, which has the same body as `nextLineOrEnd`. It also provides a variadic `scan::failExpectedNumbered(found, format, ...)` that uses `vsnprintf` into a 240-byte buffer, and `scan::trimmed`. In this file every call to `nextLineOrEnd` becomes `scan::readLine`, and every local `trimmed` becomes `scan::trimmed`. The numbered failures move to the shared version with `found` first and only the arguments the template actually uses. That lets me drop the dummy `0` that was passed for single-number messages such as the per-entry VIBRATIONAL FREQUENCIES check. I prefer the variadic form over keeping a two-int signature in the shared layer. The mode-columns caller needs one number, these callers need one or two, and a fixed arity would spread the dummy-argument habit to every reader.

I keep the two line predicates local because they are specific to ORCA's layout. However, I rename `isBlank` to `holdsNothing` and `isRule` to `opensWithDashes`. The mode-columns code had an `isBlank` that also treats `\r` as blank, and an `isRule` based on the first non-space byte being '-'. The support file now calls its byte test `isBlankByte`. Reusing the bare names here would probably invite confusion with those different meanings. The new names say exactly what they test: nothing left after trimming, or "---" after trimming.

Behaviour must not change. The templates keep their wording, and each `%d` still receives an `int` through the varargs, so the formatted text is the same. The larger buffer only means long messages are cut later. In the shared layer, `failExpected` now trims `found` before quoting it, whereas the old quoting routine trimmed internally. Either way the quoted text is trimmed, control bytes are escaped and long text is cut, and the whole line is still capped at 700 characters. Trimming still covers only spaces and tabs, so a line holding a carriage return is still not "nothing" here. That matches the old `isBlank` in this file.

I have to be careful with the argument order at every call site, because the signature now leads with `found`. If a call kept the old order it would not compile, since the `int` that follows the template cannot stand where the `const char*` format is expected. The multi-line string literals need the same care, so that the concatenated template is still one argument. The `what` buffer built with `snprintf` in `readModes` stays as it is, since it is a label, not a failure.

Tests should pin down the exact diagnostic text in a few cases. One is a VIBRATIONAL FREQUENCIES entry with the wrong number, which has a single `%d`. Another is a list that is too long or too short, which has two. A third is a NORMAL MODES row with a wrong field count. Others are a spectrum row out of order, and a file that ends inside a geometry table, which should produce the "ended" message carrying the `what` label. Well-formed files should give the same frequencies, modes and geometry as before.